The SSH connection to a box freezes the application while it works. Opening a session (connect, login, channel, shell and the box's first line) blocks without letting events run, and so does every wait for a reply. A box that sends text without a line end, trickles bytes or never stops talking is also handled badly: partial text is returned as if it were a real reply, unread data can grow without limit, and clearing old output can loop forever. SSH should behave like the Telnet path: events keep running during every wait, one time limit covers each exchange, and only a complete line within a bounded size counts as a reply.

Today `SshTransport::Open` runs libssh in blocking mode. `ssh_connect`, `ssh_userauth_password`, `ssh_channel_open_session` and `ssh_channel_request_shell` each return only when they finish or fail, and no events run in between. After that, `receiveLine` builds its own deadline from `sshTimeoutMs` and calls `ssh_channel_read_timeout` with all the time that is left, so it also never pumps. Because it starts its own clock, the box's first line in `Open` gets a fresh timeout on top of however long connecting and logging in took.

The reply handling is weak too. `receiveLine` appends to a string with no upper bound until a newline shows up. When time runs out it returns whatever text it has, and `Query` passes that on as a valid, non-error reply. Anything after the newline is kept in `pending`, although `sendLine` clears it before the next exchange anyway. `sendLine` drains unread input with a loop that only stops when nothing is left, so a box that keeps sending keeps us in that loop.

The Telnet transport already waits in pump slices, and it now uses a shared `ExchangeDeadline` (`Passed`, `SliceMs`) in place of its own clock helpers. I want SSH to use the same pieces. While opening, I switch the session to non-blocking. A small `stepWithin` helper calls each libssh step until it stops returning its "again" value (`SSH_AGAIN`, or `SSH_AUTH_AGAIN` for login) or the deadline passes. Between calls it runs `PumpEvents` and polls the session's fd for one slice. Before the socket exists, that poll only waits out the slice. One deadline covers the whole opening, including the first line. I considered keeping blocking calls and only tightening libssh's own timeout. That would still freeze events for the whole wait, so I rejected it. After the shell is up, I switch back to blocking, because `ssh_channel_read_timeout` already lets me wait one slice at a time, and a write waits at most the session's timeout.

For reading, I replace the unbounded buffer and `pending` with a fresh `ReplyLineReader` for each exchange. Only a whole line counts as a reply; text without a line end, or too much text, fails the read. `receiveLine` now returns an optional. `Query` maps "no line" to an empty error reply instead of handing back a fragment. `Command` and `Query` each build their deadline before sending, so the send and the receive share one limit. `sendLine` stops draining once it has thrown away `kMaxReplyBytes`, which is the same limit the HTTP callbacks now use.

Pumping events brings in a new risk: a handler may close or reopen the transport during the pump. After that, `session_` could be null or belong to a different connection. I add a `generation_` counter that `Open` and `Close` both bump. `receiveLine` records it at the start and checks `sessionLives` before each read, so it never reads a session it didn't start with. `Open` now calls `Close()` instead of just resetting the session, so the counter moves there as well. A read that returns a negative value, or zero with EOF, ends the exchange with no reply.

For tests, libssh itself is hard to drive, so most of the coverage probably belongs on the line reader. The Telnet parser tests are the model. Text without a line end is not a reply yet. A reply's worth of bytes without a line end fails the read, and a line end that arrives later does not turn it into a reply. A line is taken only once. If a fake SSH transport is practical, I'd also check that `Query` returns an error on silence or a trickle, and that closing the transport from a pumped handler ends the wait.